The stress run keeps audio flowing the whole time. It never covers a host that keeps the plug-in prepared while its transport or device is stopped. In that case no blocks run for a while, apart from calls with zero samples, and the host keeps setting parameters, restoring saved states and choosing programs. A plug-in can lose or mix up changes made in such a stretch, and the current test would not notice. I want the stress test to include such stretches. In them, saved states and the host's parameters must stay right throughout, and must still be right once audio resumes.

Today each segment in the stress session starts an audio thread that calls processBlock without pause. The message thread settles, automates, restores and checks alongside it. Nothing ever stops the audio thread midway through a segment, and program changes are never exercised. So if a plug-in only applies parameter or program changes inside a real block, the test cannot catch it. The last-state check happens only after audio stops, by which point many blocks have already carried the changes through.

I'll add a stretch in which no blocks run. Random segments get one in stretchOneIn cases, drawn from a separate stretchRandom so the existing random sequences stay the same. Every paced segment gets one. The stretch starts at a random point in the first half of the mixed share. The message thread pauses the audio thread through a small atomic phase handshake: running, pauseAsked, paused, resumed. While paused, the audio thread only makes calls with zero samples. It makes one when asked, and one every 2 ms while the message thread rests in its message loop. When it restarts, its pacing clock starts from the current point, as a device's would after a stop. Otherwise a paced segment would count the whole stretch as being behind schedule. Handing control across threads this way keeps everything on the real audio thread. That is better than having the message thread call processBlock itself, which would break the threading the host normally guarantees.

To predict what a program change does, I first need to know what each program sets. learnPrograms finds this out through the host. It starts from two points that differ in every parameter, chooses the program, and reads the state saved two blocks later. If a parameter keeps its starting value from both points, the program leaves it alone. If it ends at the same value from both points, the program sets it. Any other result is a failure. JUCE's VST3 wrapper ignores a choice of the program the plug-in is already on, so each program is chosen after a different one. For the same reason, inside the stretch a choice of the current program counts as a no-op for a hosted instance, but as a real change for a processor called in-process.

There is one catch with JUCE 7.0.5's VST3 hosting. The host's copy of a parameter learns of changes the plug-in makes itself only through the plug-in's edit controller. So after a program change, those values are marked as not known. The check compares them only once the host sets or restores them again, and until then the saved state is what counts. Each program choice sits between two calls with zero samples, and each is followed by a save. This lets the host's pending values go out and the plug-in's report come back. The first operation is always a restore, so the model starts fully known. Paced segments keep bypass off, both in the steps they set and in the programs they may choose.

Edge cases to handle: a timeout on each handover, with failures that name the operation and how long the call took; the stretch ending at its first failure; and the audio thread never stopping at all. While the message thread finishes its checks after resuming, the audio thread runs unautomated. In random segments it sleeps after blocksAfterStretch blocks so the checks don't race it. Only then does the phase return to running.

I also need to add stretchOperations to the options, and the stretch, operation and zero-sample-call counts to the result and its summary. Setting stretchOperations to 0 must turn everything off, including the program learning. The test should pin down three things: the saved state and the host's values match the model throughout a stretch with no blocks; a save right after a program change holds that program's values; and both still hold after audio resumes.